The full-disk test for a mounted folder demands that the settings hive stays byte-for-byte identical while the disk is full. That is wrong when the refresh manages to find room and succeeds, because it then rightly records its modification time. The test should allow exactly that change and still fail on any other write.

Today, in OnAFullDiskAWalkFailsClearlyAndLosesNothing, the hive captured while the disk is full (Out("hive-while-full")) is compared to hive_bytes as a plain equality. On a full disk the refresh can still squeeze through, and when it does it writes "LastModification" into the settings. That update is correct behaviour, yet it fails the test. So the assertion has to depend on what the refresh did. If ExitCode("refresh") is nonzero, the strict byte equality stays. If it is zero, I compare both hives after blanking out the value.

I use std::regex_replace to drop every "LastModification"="..." entry from both strings before comparing. That keeps the check tight: any other key, or a changed layout, still shows up as a mismatch. I chose this over parsing the hive because the test only needs to ignore one quoted value, and a regex does that in a few characters. It needs <regex> included. One edge case: if hive_bytes has no such entry, the refresh adds a whole new line. Stripping leaves an empty line behind on one side, so the two strings may still differ. That is worth checking against how the hive is written.